When printed results have a long test path, the date at the end of the line can be lost. This happens on at least some print paths, because the lines are not laid out for the width of the page actually being printed. Every printed page should show the full line, date included, whatever the page size or printer.

Today `TTextPrint` re-lays out the document in its `SetPrintParams` override. It selects `kPrinterFont` on the DC it is given, measures "X", and calls `LayOutResults` with `(pageSize.cx - kLeft) / cell` columns. It returns early if there is no DC, if the lines did not come from a results file, or if the measured cell is not positive. That only helps when `SetPrintParams` runs with the same DC and page size that `PrintPage` later draws on. Probably some path, such as the preview or a particular device setup, does not do that, so the lines stay laid out for another width and the date falls off. I would rather measure where the drawing happens. In `PrintPage` the font is already selected on `DC()` and `PageSize()` is the real page, so I compute the columns there and drop the override along with its header declaration.

To avoid laying out again for every page, I keep the last column count in a new `columns_` member and relayout only when it differs and `read_` is set. `std::max(1, …)` guards against a zero-width measurement. One thing I still need to check is whether `Paginate` and the `pages` ranges depend on the line count, since a relayout inside `PrintPage` could change it. A test should print a long path on a narrow page, then confirm the date appears and that the layout runs only once across several pages.